The main window never tells users that a newer release exists, so people keep running old versions without knowing. When update checking is enabled in the settings, the app should check at startup and, if a newer version is available, show a dialog once. It should offer to open the download page or the list of new features, and it should not nag about the same version on later starts.

Right now the MainView constructor centres the window, selects the start page and stops there. No update check happens. An UpdateChecker class already exists with checkUpdates, a newVersionAvalible signal (the misspelling is its real name) and static page addresses. A MessageUpdate dialog exists too. I'll forward-declare UpdateChecker in the header and keep it as an m_updateChecker member, null unless "check_updates" is on, with a public accessor so tests can reach it. A private startUpdateCheck runs at the end of the constructor. A public onNewVersion slot is connected with a queued connection, so the modal dialog never runs inside the checker's emit and never during construction.

To announce each version only once, onNewVersion compares the version with a stored "last_shown_version" setting. It returns early on a match, and otherwise stores the version before calling exec(). That way a crash or a dismissal still counts as shown. The settings handle is scoped so it is released before the modal loop. The requestNewFeatures signal opens the changelog page, and Accepted opens the download page. A screenshot test should render MessageUpdate for "3.5" and check that it is at least 160 + 40 pixels tall. It is also worth testing that a repeated version shows nothing.